Today a sample entry inside stsd whose four-character code has no dedicated row shows up as an opaque plain node. It is not read at all, even when the track's handler says it is video or sound. As a result the track gets no width, height, channel count or rate, and the boxes nested inside the entry are never walked. The wanted behaviour: in a video or sound track, an unrecognised entry is read and displayed as an entry of that media. A file that piles up huge numbers of made-up entry types must not become costly to process. Separately, TrueHD (mlpa) entries report rates of 96 and 192 kHz wrongly, and that needs fixing.

Right now ParseStsd walks its children with EntryChild<PlainChild>. Any entry type that has no row in the box table turns into a bare node. The codec entry parsers, ParseCodecVisualEntry and ParseCodecAudioEntry, already read the 78-byte visual layout or the 28-byte audio layout and then walk the children. They take one `type`, and that value does two jobs: it describes the entry and it names the container the children are walked in. An entry type nobody knows has no container rows of its own, so its children would match nothing.

My plan is to give both parsers a second argument, `walkAs`, which defaults to 0 and means "walk as your own type". That keeps every existing caller unchanged. For an unknown entry I pass kAnyVisualEntry or kAnyAudioEntry, so children like btrt or colr resolve under a generic media container. The record still keeps the real entry type, which comes from Iso(doc).currentEntry.entryType. The other option was to add a row for each code someone might run into. That list never ends, and it would still leave vendor codes as plain nodes.

The new stsd child handler, EntryOfTrackMedia, decides from CurrentTrack(iso).handlerType. A handler of "vide" means a visual entry and "soun" means an audio entry. Anything else stays a PlainChild, because the entry layout of, say, a metadata or hint track is not something I can assume. The display has to recover which media each unknown type was read as, so I record the pair (type, media) in IsoState::entriesByMedia. That list is searched linearly. A hostile file could carry thousands of distinct invented types, so I stop adding new types once the list holds 256. An unknown type after that point stays plain, while a type already in the list keeps being parsed. This bounds the lookup cost. Visual entries go through VisualEntry with codecVisualTable, and audio entries through RecordChild with codecAudioTable, matching how the existing codec rows are wired.

The TrueHD issue is separate. The mlpa entry stores its rate as a plain 32-bit integer, split across the two halves where other entries hold 16.16 fixed point. Right now entryRate is a std::uint16_t taken from sampleRate alone, so 96000 and 192000 do not fit. I compute a 32-bit entryRate: for mlpa it is sampleRate shifted left by 16 and ORed with sampleRateFraction, and otherwise it is sampleRate. I also move its computation above the `first` block so the track field and the summary both use the same value. Whether track.entryRate and the summary fields are wide enough for 32 bits still needs a look.

Elsewhere, stbl's includes have to pick up codec_entries.h, and the display side needs rows or a lookup that shows these entries through entriesByMedia. The enca parser is also being extended to name the stream after the frma-wrapped codec. I should confirm that a wrapped entry going through the generic path does not trip its `after.entryType == enca` check.

Tests should cover these cases. An unknown type in a vide track reports width and height and walks a nested child. The same unknown type in a soun track reports channels and rate. The same type in a text or meta track stays plain. An mlpa entry with a 96 kHz or 192 kHz rate reads back correctly. A file with more than 256 distinct invented types parses the first 256 and leaves the rest plain, while repeats of already-seen types are still parsed.